When we feed a child process a large input, the writer's pauses on a full input pipe are often far too long. The child runs out of data and sits idle, so large inputs go slower than they should. The pauses should keep the child's input topped up at all times.

Today FullPipeWaitMs takes a pace sample every time it finds the pipe full. It resets markUs to that moment and averages each new rate equally with the old one. While WriteAll waits for room page by page, these moments can come very close together. A sample over such a short span measures how soon the child wakes, not how fast it reads. Right at the start it mostly measures how long the child takes to load. These samples come out low, so the wait, up to kStallPollMs, overshoots and the pipe drains.

My fix measures only over spans of at least a fixed minimum, keeping the first mark until that span has passed. A faster rate is taken at once, since waking early costs little. A slower rate only moves the estimate gradually. I considered just smoothing harder, but that alone leaves a bad early estimate in place. So I also check after each paced wait: if the pipe has fallen below an eighth of kInputPipeBytes, I double the pace. That needs a new AfterPacedWait declaration next to FullPipeWaitMs, and the InputPace markUs comment should say it marks the start of a span.

Two edge cases matter. If the FIONREAD ioctl fails, the pace is left alone. While the pace is still unmeasured, the wait is 0, so doubling it is harmless. A test should feed a child that reads at a steady rate and check that the pipe doesn't run dry after paced waits, and that throughput is no worse than with unpaced writing.